When a schedule entry's holder number, data file name or comment is longer than one STARS command line can carry, the executor still sends it. The server then drops the client mid-run. The run should stop before anything of that entry goes out, and the log should name the field that is too long.

In ticExec there is already a guard that stops the run when an entry holds a control character, and it stops before any stage name is emitted. The check for length belongs right after it and works the same way. I ask the entry, through sentFieldTooLong, whether any sent text is longer than maxSentTextLength. If one is, I log in red with ExecP, the field name and the limit, write a qCWarning, and call stop(false). I skip the check at the OneMeasEnd stage, where no text from the entry goes out.

The check runs at execution time rather than only when the schedule loads, because a user can edit an entry while the first entry's prompts are still waiting. The test covers comment, file name and holder, plus a comment typed in during the prompts. In that case only "SelectAtom 29" and "SelectEdge 0" should have gone out. Every sent command must stay under the limit, and the last log line must say that the field "is longer than a command line carries".